A rectangle selection has no visible handles, and neither does the current layer. Nothing tells the user where to grab a corner or a side to resize, or where a layer's rotation centre is. The view should show grips on a rectangle selection and on the current layer, and it should report which grip is under a given client point. The rotation centre should count only while layer rotation is allowed. An application also needs a way to draw the layer grips itself, in place of the default look, so that it can match its own style.

Right now `PaintSelection` hard-codes `animated = false` and draws nothing, so no selection outline or grip ever reaches the screen. I am making it draw grips at the polygon's corners when the selection is a sizeable rectangle (`SelectionIsRectangle`), plus side grips when `SelGripSides` is set. For committed masks it draws a dashed border. The size, shape and colours come from new `SelGrip*` and `LayerGrip*` members. Drawing alone is not enough: mouse handling has to know which grip the pointer is on. So hit-testing for the selection and for the current layer's grips belongs next to the drawing and must use the same geometry. If the two disagree, the user grabs a grip that isn't there.

This test pins the numbering and the tolerances. I use `BitmapView` at 100 %, so client coordinates equal bitmap pixels and the expected numbers stay readable. For the rectangle (20,10)-(60,40), the corner hit counts up to the grip size away (64,36 still hits). A point near a side hits that side's grip, the interior gives 0, and after `Deselect` the old corner gives 0. For a 40×20 layer at (10,10), I check two rects. The first grip rect is the corner ±5 (the default `LayerGripSize`). Index 5 is the middle of the right side. These rects depend on the layer-to-client mapping, so I call `UpdateView` and `PaintClientRect` first.

The rotation centre is an edge case. It must return 0 until `miRotateLayers` is included in the mouse interaction, and 9 afterwards. Otherwise a plain click in the middle of a layer would start a rotation. For custom drawing, the handler should be called once for each of the nine grips, 0 through 8. When a handler is set, the default grips must not be painted, so the corner pixel of a fresh bitmap stays white.